When the driver is traced with KESH_TRACE, its first line names where the installation was worked out from, but it does not say how that was decided. With an empty argument vector, the line reads "installation from no program path". That describes what is missing rather than what the driver falls back to. When the driver is started by a bare name, the line gives the file found on PATH and does not say it was found there. The first trace line should say plainly which source was used: the build-time directories in the first case, and a note that the program was found on PATH in the second.

Today, with no program name at all, the opening trace line is "kesh-ar: installation from no program path: lib '…' libexec '…'". The lib and libexec values it prints are INSTALL_LIB_DIR and INSTALL_LIBEXEC_DIR. So the driver is really using the build-time directories, and the wording should say that: "installation from the build-time directories". The message text probably lives in the driver's installation-resolution code, which I still need to find and change. The rest of the trace in this case should not change: the prefix conversions for the target bin dir, libexec and /nowhere, the plugin lookup, and the final "Cannot find plugin" line. The exit code stays 1.

For the bare-name case, the path printed is the real path of the file found on PATH. When argv[0] contains a slash, the printed path comes straight from argv[0]. I add a short parenthetical, " (found on PATH)", after the quoted path, and only when the path was resolved through PATH. This keeps the existing format: a path-started run still prints exactly as before. I prefer a suffix to a separate trace line, because existing parsers and tests key on "installation from 'X': lib …". A suffix also keeps one line per decision.

In the tests, the empty-argv test in this file needs its expected first line changed to the new wording. I am only reflowing the string concatenation there, not changing the later lines. The DriverTrace fixture's opening() helper takes an optional source string, default empty, appended after the quoted program path. The DescribesEverySearchAndTheCommand loop computes by_name from whether argv0 has a '/' and passes " (found on PATH)" only then. Together these tests pin down both the new wording and that path-started runs stay unchanged.